Short stacks bounce in the iterative solver. The contact tree leaves any island with no more bodies than the sweep count, and even masses, entirely to the sweeps, on the belief that they carry it. They do not: the sweeps pass force along only part of a body per sweep. Its friction rows also always stay at their warm start, so a resting contact's grip is not solved with its push. Stacks of any height should settle under any sweep count, with sticking contacts taking their friction along. A lone body resting on the world can still be left to the sweeps.

Right now `SolveContactTree` takes a sweep count from `StartSolve`. It finds the largest and smallest inverse mass among the island's bodies. If the island has no more bodies than sweeps, and the largest inverse mass is not more than `SweptMassRatio` (4) times the smallest, it returns without touching anything. When it does run, it takes only pushing rows: unbounded above, `lo` of zero, positive warm start, positive cfm, and no `findex`. Every friction row keeps its warm start. The test mirrors this. `ContactIsland` carries a `sweeps` field (default 1). Its held list covers loops "or in a group of no more bodies than the sweeps", and `ShortStackBesideATallOne` pins three bodies under three sweeps as held.

The premise behind the skip is wrong. A force crosses only a fraction of a body per sweep, so a stack of three boxes under a handful of sweeps never sees its bottom contact carry the full weight, and it bounces. Counting bodies against sweeps does not measure whether the sweeps can carry a stack. So I am dropping the sweep-based skip altogether instead of retuning the ratio or the threshold. The rule becomes this: every group is taken unless it closes a loop, or it is a single body resting on the world. A single body is one row-set against a fixed base, and the sweeps handle that directly. The early return becomes `m == 0 || nb < 2`. The `sweeps` parameter goes away, along with `SweptMassRatio` and the `uneven` array that tracked mass spread per group.

Taking only normal rows leaves the exact push fighting a friction row that still holds last step's value. For a contact that is sticking, the friction belongs in the same exact solve. I will take a friction row into its normal's part only under four conditions. Its `findex` must point to an earlier row. That row must already be taken. The friction row must have positive cfm. And the magnitude of its warm start must be below `StickingShare` (0.9) of `|hi|` times the normal's warm start. A contact near its friction bound is sliding and should keep sliding from where it was, so it is left out. The condition that the normal comes earlier lets a single pass over the rows decide this. Because a friction row skips the pushing-row checks (`lo`, `hi`, sign of warm), it needs its own branch before them.

The dense reference has to follow the same rule. When a normal comes out pulling and is dropped, its friction rows must go with it and act with zero. Friction rows themselves are never dropped for a negative sign, since friction may be negative. The test then clamps each friction row's expected value to `hi` times the non-negative part of its normal's exact answer before dividing by `WarmStartShare`. In the test, the sticking rows are picked from `warm_` and `hi_` using the same 0.9 share, so the taken set matches the solver's.

The callers change too. `StartSolve` no longer needs `iterations`, and its call sites in `FinishIsland`, `StepInParts` and `StepIslandsIterative` drop that argument. Its comment should say contact rows of a stack instead of pushing rows the sweeps cannot carry. The scene harness needs a way to run stacks under a chosen sweep count. I plan to give `SceneWorld` a `sweeps` argument that sets the world's iterations when positive, and name it in the scene title. Then I can add short touching and gapped stacks for the iterative method, plus gapped stacks under 10 and 30 sweeps.

In the tree test, I am replacing `ShortStackBesideATallOne` with `LoneBodyBesideAShortStack`: a lone body's two contacts are held, while the two-body stack beside it is taken. I am adding `StackOfThree`, with nothing held, and `OnTwoWalls` loses its zero-sweeps override. Whenever some contact is taken, the test should also require at least one friction row to be taken, so the friction path is actually exercised.